The splash logo and the title text are placed at the middle of the screen only once, when each scene is built. If the window then changes size, for example on a switch to full screen, they stay off-centre. Both should stay centred whatever size the window becomes.

Today the SplashScene constructor sets the logo's position from ScreenCenter() once, and TitleScene does the same for its title text. That value is fixed at construction, so a later screen size change, such as going full screen, leaves both graphics at the old centre. The simplest fix is to re-centre right before drawing. I override OnRender in both scenes, set the position from ScreenCenter(), and then call GameScene::OnRender. Doing it every frame is cheap and needs no resize notification. I don't know whether the framework offers one, and this way does not depend on it. For the title, the text is a managed graphic owned through a unique_ptr, so I keep a raw mTitle pointer before handing ownership over. I also move the mg_text.h include into the header.

Tests should set the screen to 1920 by 1080, call Render, and check the logo and the title sit at 960 by 540. For that the scenes need read-only accessors, GetLogo and GetTitle. I also update the header comments to say the graphics stay centred when the window changes size.